Both podcast list pages hold their own handle to the podcast folder, set up in different ways, and the played-offline analytics check asks the folder differently from the downloaded list. The pages should share one folder handle and one "is it downloaded" answer.

Today `PodcastNewVC` gets `FileManager::shared()` in its constructor. `PodcastDownloadedVC` starts with nullptr, fills it in `viewDidLoad` and guards `populateList` against null. The static `recordChoice` on `PodcastListPage` takes the folder as an argument and decides "item-played-offline" through `localFilePath(item).has_value()`. The downloaded list, however, filters with `isFileDownloaded`. If those two checks ever disagree, an episode picked from the downloaded list could be logged as a plain "item-played".

I'll move a single `fileManager` pointer into `PodcastListPage` and set it to the shared folder in the base constructor. `recordChoice` becomes a const member that calls `isFileDownloaded`, so the analytics check matches the list's own. Then both subclasses drop their copies, their forward declarations, the lazy setup and the null guard, and their call sites stop passing the folder. The unused `warningLabel` and its layout can go too. A test should check that a stored episode sends "item-played-offline" from either page.